Today the "may this pass modify the atom" check refuses any atom that carries A2C constraints at all. That blocks legitimate edits, such as LAB moves, on atoms whose constraints never actually map a port onto a cell. The wanted behaviour is to block only atoms whose constraints map one of their outputs or inputs onto a cell port. The checks for LUTs created after routing and for partial-reconfiguration input wire-LUTs stay as they are. Both tests should be reusable outside the design class.

Right now VESK_DESIGN::is_atom_modifiable does two things inline. It rejects an lcell_comb whose CDB_ATOM_BITS_POST_ROUTE_CREATED bit is set or that ZPR::WIRELUTS::is_pr_input_wirelut reports. When check_a2c is set, it also rejects any atom for which A2C_INTERFACE::atom_has_a2c_constraints is true. That A2C test is too coarse: it fires on any constraint, even when no terminal of the atom is mapped onto a cell port. I'll move both tests into the node-kind predicates file next to vesk_has_lut_data_source, which lets other callers share them and takes the a2c and zpr includes out of the design file. The PR-created LUT test keeps exactly the same condition. The new A2C test still returns false when there is no A2C instance or no constraint on the atom. Otherwise it walks oterms, then iterms, and returns true at the first non-empty get_atom_mapping.

I'm choosing a free predicate over a private member because it reads no design state, only the A2C singleton and the atom itself. The check_a2c flag stays in is_atom_modifiable, so callers that skip the A2C check still behave the same. One edge case: an atom with constraints but no mapped terms now counts as modifiable. That is the point of the change, but other users of atom_has_a2c_constraints probably need a look too. A test should pin down three cases. A constrained atom with a mapped port is refused. A constrained atom with no mapping is allowed. A post-route-created LUT is still refused.